Exact integer polynomial products whose coefficient bound is too large for one small prime currently need two or more small-prime transforms plus Chinese remaindering, or a digit split that takes about five transforms. The double-prime transform already exists and can give the same exact result with roughly the work of three small-prime transforms when vector lanes are available. Products in that middle range should use the cheaper way. They must still return the same coefficients and still report overflow when a scaled coefficient leaves 32 bits. Where lanes are missing, behaviour stays as today.

Today transformProduct computes the magnitudes of both operands and first asks productByOnePrime for a one-prime product. That covers plain operands, splitting one operand into digits, and centring one operand on the middle of its range. If none of these fits, it calls smallPrimesFor on productBound and computes count images modulo small primes, then recovers the coefficients by remaindering. productByOnePrime picks the way with the fewest transforms, but it has no way to know that a cheaper route exists outside it. So a digit split costing about five transforms wins even when one image modulo the double prime would cost about three.

My plan is to compute the bound and smallPrimesFor once, up front. I take the double-prime route only when count is at least 2, the bound is within kDoublePrimeBound, and doublePrimeTransformsOnLanes() holds. If count is 1, a single small prime already does the job. If the bound exceeds the double prime's range, the symmetric residue would stop being the true coefficient. And without lanes, the double arithmetic is not the cheaper choice. In that case I pass productByOnePrime a ceiling of 3 transforms through a new mostTransforms parameter, so only one-prime ways that cost no more than the double prime survive. The ceiling has to apply to the centred candidates and to the plain method alike, so plain also returns nullopt when its transforms exceed the cap. Otherwise the cap passed is the largest size_t, so nothing changes when the double prime is not in play. I prefer this to adding the double prime as one more candidate inside productByOnePrime. That function's candidate loop compares Method values built by methodFor, and the double-prime cost does not share that model. A plain ceiling keeps the comparison in one place.

The new productByDoublePrime takes a scratch buffer of doubles sized a.size() + b.size() - 1 and calls productModDoublePrime for the residues. It then scales and narrows them in a vectorised loop. In doubles, a product below 2^53 is exact, and one beyond it rounds to at least 2^53. So testing value < 2^31 and value >= -2^31 decides overflow exactly for any scale. A huge int64 scale that loses precision in the cast is still at least 2^31 in size, so any nonzero residue overflows, which is correct, and a zero residue gives zero. The loop ORs a flag instead of branching, so the lanes stay branch-free. It writes zero for lanes that fail the test, and the function then throws CoefficientOverflow, which matches the small-prime path.

For edge cases, the one-prime path already returns nullopt when |scale| exceeds 2^31, and then we fall through to the double prime, which handles that scale through the overflow test. Products of size one still work, because the sizes are plain spans. The bound condition means equality with kDoublePrimeBound is allowed, which I need to check against how symmetric() treats residues above the bound.

Other parts have to move with this. The double-prime twiddle tables should fill in integers with a fixed multiplier, since the first long product now fills them, possibly up to 2^20 entries. The forward transform can multiply point by point while each block is still in cache, and it can skip the zero upper halves of padded operands. The comment on the w_k roots needs correcting as well.

Tests should compare the double-prime products against schoolbook results for operands whose bound needs two small primes. They should also cover a case where the digit split used to be chosen, negative and large scales, and a scaled coefficient at exactly ±2^31 to check the boundary. Overflow must throw CoefficientOverflow, and with lanes off the results must match the remainder path.